Today the chessboard dialogs find their option widgets at runtime by object-name lookup. A renamed or missing widget therefore fails silently: options fall back to zero or defaults, and validators are never attached. The robot dialog should get its chessboard widgets in a way the compiler checks.

Right now `ChessboardDialog::initChessboardFrame()` calls `findChild` with strings like "text_log" and "edit_corners_width". `readChessboardOptions` does the same for the spin boxes and checkboxes. Each lookup in `readChessboardOptions` is guarded with a null check that quietly substitutes 0, 10 or false. In this header, `setupFrame` takes only the `Form`, a title and the extra locked widgets, and its implementation calls the parameterless `initChessboardFrame()`. Since the frame now takes a `ChessboardForm` built by `chessboardFormOf(ui)`, `setupFrame` needs that form too. The protected helper builds one from `ui` and passes it along. `Form` probably can't carry the chessboard members itself, because `chessboardFormOf` is a template over the concrete Ui type.

One edge case is "Normalize image": the stereo and camera-projector forms lack it. The template detects that at compile time and leaves the pointer null. The other widgets must exist in every form, or the build fails.

A test should pin down two things for the robot dialog: that options read back from the form's widgets, and that the line edits have validators attached.